Turning syntax colouring off currently removes the editor's colouring layer entirely. That also throws away the lexer states kept in the blocks, and the tag matching needs those states whether or not colours are shown. With colouring off, a page should still be lexed in full and kept up to date as it is edited, with only the drawing of colours dropped. Tag matching must also be able to get up-to-date states up to a given block on demand.

Today `showFor` creates a `SyntaxColours` when colouring is turned on. When it is turned off, it calls `takeColoursAway` and deletes the layer. The layer is the only thing that lexes the page, so with colours off the block states go stale or never exist. I could keep a second, colourless lexer for the tag matching, but that would duplicate the pending-region bookkeeping and the timer. Instead I keep one layer per editor and give it a painting switch. `showFor` then always leaves a layer: it creates one with the wanted setting, or flips the existing one. Switching off takes the colours away and resets `m_first`/`m_last` to an empty range of 0 and -1. Switching on calls `followView`, which must now return early when not painting. `inView` must also answer false when not painting, so the lexer stores states but applies no spans.

The constructor needs care. When not painting, I skip `nearView`, so `m_last` may be -1. Its first burst then runs `work` through `std::max(m_last, 0)`, not a negative block. For the tag matching I add `lexThrough(blockNumber)`. If anything is still pending, it runs `work` up to and including that block with -1 as the budget argument, then reschedules the rest. The tests have to change with this. The layer now always exists, so the typing test can require `isComplete` directly. The new-page test should check that the layer is present but not painting, rather than absent.